Several test files each read a whole file into a string by hand, using an ifstream with rdbuf or istreambuf_iterator, and one keeps a private helper for it. We want a single shared way to read a file's text in tests, so that every test reads files the same way.

In the doctor test, DoctorManual.ListsEveryChipRowWithItsSource opens DOCTOR_MANUAL with an ifstream, streams rdbuf into a stringstream, and takes the string. The recording test, the motor-sim options test and the tap test do the same thing in their own ways, and the tap test has a local file_text helper. None of these reads states why it is written that way. I plan to use read_text from support/sim_run.h in all of them and drop the local helper. The fstream and sstream includes then become unused here and can go. I am not writing a new helper per file, because the shared header already puts one routine in reach of every test.

I need to check how read_text behaves when the file cannot be opened. Here, ASSERT_FALSE(manual.empty()) already covers an unreadable manual. The options test checked manual.good(), so it has to switch to an emptiness check. That check fails when the manual is missing or empty, which is what we want.